Three problems show up with input the user makes while the main window is locked. First, a click on a button that works on a grid's active row, such as 取消, can land on whatever row is active when the click is finally replayed, not the row the user had active. Second, scans and waiting input do not keep their arrival order: any waiting input holds back every scan, including scans read before it. Third, when a message box opens over the locked window, input the window system still holds for that window is lost or lands wrongly. All three should act in the order and on the rows the user intended.

Today LockedInput queues user input while the window is locked, with an Aim recorded when it arrives. For clicks on a grid cell, the Aim keeps the row's record key so placeNow can find that record again. For any other control, placeNow only checks that the same control is still under the point. A button like 取消 acts on the grid's active row, not on anything under the cursor. If a step that runs while the lock is held moves or removes the active row, the replayed click cancels the wrong record. The ScanDispatcher side is coarse too: inputWaiting() returns true whenever anything is pending, so every scan waits behind the queue, even one the reader delivered before the click.

For the button, I want to tie the control to its grid once, using a static ActsOnActiveRow that sets a property on the widget. I also clear that property when the grid is destroyed, so a stale pointer is never read. aimOf then records the grid's active row and key as painted, because that is what the user saw. SpreadGrid gets PaintedActiveRow, filled in notePaintedRows, and MoveActiveRow. At delivery, placeNow first checks the control as before, then calls activeRowNow. That finds the record by key, near its old row number, and makes it active again, as the user would. If the record is gone, the click fails placement and is dropped with what follows, like a missing grid record. If no row was active, the click only proceeds while there is still none. I thought about letting the button read the row itself, but the queue already owns "where would this have landed", so it belongs there. I gate it on needsPlace so key events on the button are left alone.

For ordering, scans and input need one shared count. NextArrival is a static counter that both sides draw from. Each Waiting gets its number in take(), and waitsBefore compares the queue's front against a scan's number. The dispatcher asks its source for nextArrival() and holds back only when earlier input waits. The other direction matters too. In deliverWaiting, before delivering the front event, I check ScanDispatcher::scanArrivedBefore. If a scan came first, I schedule the scans and stop. The scan handling then calls resume() to continue. I skip this check while m_delivering is set, so a nested delivery doesn't stall in the middle of an input. Sources that don't count their arrivals probably need a default nextArrival in ScanSource, and the dispatcher's scanArrivedBefore and scheduleAll still need writing or checking.

For boxes, input held back while a step blocked stays in the window system's queue. Once a modal box is up, that input goes to the box, or to a window that now refuses it. takeArrived runs processEvents just before a box opens, while the lock is still on and no modal widget is active. That way the pending events go through take() and wait in order. MsgBox probably needs to call it, which I still need to confirm.

Edge cases: the grid hidden at replay time means activeRowNow returns false. MoveActiveRow can fail if the active column isn't a valid cell. Scans from a source that doesn't count must not stall input forever.

Tests should cover several things. A click on the bound cancel button after the active row moved should act on the original record. If that record was deleted, the click should be dropped. For ordering, a scan arrives, then a click plus typed keys, then a second scan, then more keys. The first scan should act before the click, the keys should follow the click, and keys typed after the second scan should go where that scan left the focus.